The login dialog's hint line is about to stop painting every progress text of the load as it arrives: it will show only the newest text at a steady pace. The driven login tests depend on a hints file that lists every text the hint line is given, in order, and the "statement" mode starts its statement request when the text "正在查询主账号..." appears. Today the test host only records what actually reaches the hint control. Once pacing is in place, texts would go missing from the file and the statement request could fail to start. The file must keep listing every text, whether or not it is painted.

Right now the test host installs a WH_CALLWNDPROC hook on its own thread. The hook catches every WM_SETTEXT sent to a control whose ID is IDC_LOGIN_HINT, converts the text to UTF-8 into a 1024-byte buffer, writes it to the hints file as one line and flushes. When "statement" was given and the text matches "正在查询主账号..." through wcscmp, it clears g_askStatement and sets a zero-delay thread timer that runs AskStatement. That works only as long as each hint text ends up as a SetDlgItemTextW call on that control.

The login dialog is changing so that progress texts from kNotifyProgress are kept as the newest text, and the static control is set only when the pacer allows it, at most once per tick. Several texts that arrive within one tick therefore never become a WM_SETTEXT. The hook would write a shortened list, and if "正在查询主账号..." is one of the texts that gets skipped, the statement is never requested. The hook watches the wrong thing now: what gets painted instead of what is given.

I could try to keep the hook and turn pacing off under test, but then the test would no longer exercise the paced dialog that users actually run. It is better to have the dialog report each text at the point where it accepts it. The dialog gets a recorder called from KeepHint, which both SetHint and the progress path go through. ProgramParts carries a loginHints function, and its runLogin passes that to the dialog before the dialog runs. The host only has to assign WriteHint to parts.loginHints, since that lambda probably reads the member when login starts and not when the parts are built. The hook install and uninstall, IDC_LOGIN_HINT, the resource header and cwchar all go away. The match becomes a comparison on std::wstring.

A few edge cases. The recorder is now called directly from the dialog's own code, not before a window procedure runs, so SetTimer with a null window still just queues AskStatement for the message loop, which is what happens today. Texts longer than the buffer are still cut off as before. Load-failed texts go through SetHint, so they are recorded too. The header comment needs to say that the order is the order given, painted or not.

A test should run a login in which several progress texts arrive close together. It should check that the hints file lists all of them in the order they were given, with none dropped by pacing. With "statement", it should check that the statement request is still made once the main-account query text has been given, even if that text was never painted.